The test where a backup is cancelled while a write hangs polls on its own for the archive directory to empty, with a hard-coded bound of 6000 tries at 10 ms each. Other tests wait with their own ad-hoc loops and limits. Waits should follow the one shared hang limit that the rest of the test suite is moving to, so that a slow machine is not mistaken for a failure.

In the cancel-while-a-write-hangs test, once `gate.open()` lets the stuck write return, the test loops up to 6000 times, sleeping 10 ms each time, until `fs::is_empty(target)`. It then checks emptiness a second time. That bound is a private guess. Other test files already route their polling through `testsupport::waitUntil` from the hang-limit support header, which uses one suite-wide limit. So I want this wait to use the same helper. Then the bound lives in one place, and a slow scheduler only makes the test later.

`waitUntil` returns whether the condition was met, so I can wrap it directly in `EXPECT_TRUE` and keep the message "the archive is removed once the write returns". That also drops the repeated check. The assertion itself is unchanged: the archive directory ends up empty after the write returns, and `a.step()` returns false afterwards. This file probably also needs to include the hang-limit header if it does not already. I should check that, and check whether the loop's chrono and thread uses were the only ones in the file.